The only way our tests can run resgard-cli on a real pseudo-terminal lives inside the password-on-terminal test. That test types keys, reads what the screen shows, checks whether echo is off, sends signals and reads the exit status as the shell reports it. Other console behaviour needs the same kind of test, such as what the user sees on screen when the program is killed by a signal, and copying the helper would leave two versions to keep in step. The terminal driver should be shared by any console test, and the password tests should behave exactly as they do now.

Today the password terminal test declares a TTerminal class in an anonymous namespace at the top of the file. Its constructor calls forkpty and runs RESGARD_CLI with the job path in the child, exiting with 127 if exec fails. The destructor sends SIGKILL to a live child, reaps it and closes the master side. Esperar polls the master in 100 ms steps for up to 10 seconds until the screen text holds the wanted string after the point of the last match. Digitar writes keys and Sinal sends a signal. Eco reads the ECHO flag with tcgetattr, and Fim waits and returns 128 plus the signal number, or else the exit status. Nothing in this class is specific to passwords.

I want a second terminal-driven test without a copy of this class, so I am moving it as it stands into a header under the console tests, resgard/console/tests/TerminalTeste.h, and including that header here. All the member functions are defined inside the class, so they are implicitly inline and the header can be included from more than one test source without duplicate definitions. I will not wrap it in an anonymous namespace in the header. I will keep the behaviour the same, including the 10-second limit and the rule that each Esperar only searches forward, because the existing tests depend on that order.

Once the class leaves this file, the test no longer needs chrono, poll.h, pty.h, sys/wait.h, termios.h or unistd.h, so those includes go to the header. I keep csignal, because the tests here still send signals by name, and I keep functional. The header relies on RESGARD_CLI being defined at compile time. I still need to check that every test target that includes it gets that definition and links against the library that provides forkpty, not only this one.

The edge cases stay as they are. If forkpty fails, FPid stays -1 and the destructor does not try to kill anything. Once Fim has run, FPid is -1, so the destructor cannot reap the child twice. The test that matters is that SemEcoEDuasVezes and the rest of this file pass unchanged against the shared header. The new terminal test can then reuse Esperar and Fim to check the text shown on screen and the 128-plus-signal status.